Mesh generation with a target triangle count can fall well short of the target on long, thin outlines. For a 1000 × 10 strip, interior lattice points barely fit, so the triangle count comes almost entirely from how finely the boundary is cut. The spacing estimate from area and perimeter then gives far too few triangles, for example about 148 when 200 are asked for. Lattice points can also sit very close to the outline, which produces slivers. The mesh should get reasonably close to the requested count even on such shapes, and it should keep interior points a sensible distance from the boundary.

The spacing s is probably derived from the target by treating the triangle count as an area term plus a perimeter term. The area term is about 2.309 · area / s² and the perimeter term is perimeter / (2s), and solving that quadratic gives s. The boundary is cut into pieces of length about s and a staggered lattice fills the interior. This works for compact shapes like the 100-square, but on a 1000 × 10 strip the interior term is mostly fiction. No lattice row fits, and the mesh is just a zig-zag between the two cut long sides, giving 2·(pieces − 1) + 2 triangles. At target 200 that is 74 pieces and 148 triangles, below 0.8 · 200. At target 100 it is 47 pieces and 94 triangles, which is acceptable.

I don't want to rework the estimate for every aspect ratio. The simpler option is to measure the result and, if it misses the accepted range, build once more with s scaled by sqrt(actual / target). Since the count scales roughly as 1/s², that correction is exact for the interior term and close for the boundary term. On the strip it gives 86 pieces, and I'll allow only one retry so a pathological shape can't loop. Separately, the lattice filter should drop any point closer than s/2 to the outline. Otherwise a point can land almost on an edge and create slivers, and on the strip such points would also break the pure boundary-only count.

Tests should cover both. In the square-of-side-100 case, every lattice point should be at least s/2 (minus a small tolerance) from each side. In a new strip test, target 100 should give exactly 96 vertices and 94 triangles with no retry. Target 200 should give vertices and triangles that match the corrected piece count, and MeshProblem should report nothing, so the retry path produces a valid mesh. The test should recompute the spacing formula itself, so the expected piece counts come from stated arithmetic rather than magic numbers.